The exam's main window lets a candidate read the fill-in, correction and design questions. It has no way to open a question's program in the new code editor. The candidate has to leave the window and find the file in the examinee folder by hand. The window should offer this directly. Each of the three questions needs its own small "编辑" control beside its button. The 试题 menu needs a "编辑代码" entry, on F2, that opens the program of the question currently shown. Asking for the editor must not change the question text on display.

Today frmMain builds a row of three question buttons, CmdPblank, CmdPmodi and CmdPdesi, each added straight to buttonRow. The 试题 menu holds 进入考生文件夹, 打开考生文件夹, a separator and 设置TC路径. showQuestion(index) swaps the text in RichTxtNotes. The window does not keep track of which question is showing, and it has no path to the code editor. Opening the editor itself is not this window's job: the editor window lives elsewhere and needs its own wiring. So frmMain only needs to say what the candidate asked for. A signal editCodeRequested(int question) does that, with 0 for fill-in, 1 for correction and 2 for design, the same indices showQuestion already uses.

For the buttons, I add a small editButton helper next to questionButton. It sets a name, the "编辑" label, a tooltip and a minimum size in twips, and turns off autoDefault so Enter never fires it by accident. Each edit button has to sit right beside its question button. I therefore wrap each question/edit pair in its own QHBoxLayout with tight spacing, then add that inner layout to buttonRow. The stretch at the end of the row stays. A loop over a small array of pairs keeps the three cases the same. Each edit button's clicked emits the signal with its fixed index, through a lambda. I don't want a slot per button, and the index is known when the connection is made.

The menu entry differs. It has to follow the question on screen, so I need state. An int m_shownQuestion records it. showQuestion sets it, and Form_Load resets it to 0 because Form_Load puts the fill-in text (G().BlankSet) in the pane. Without that reset, a reload after the candidate viewed another question would leave the menu pointing at the wrong program. mnuEditCode_Click just emits the signal with m_shownQuestion. I place mnuEditCode after mnuOpenFolder and before the separator so it groups with the other folder and file actions, and give it F2 as the shortcut.

I considered having the edit buttons also call showQuestion, so the text would follow along. I decided against it. The candidate may want to read one question while editing another, and clicking "编辑" should not quietly replace what they are reading. The signal carries only the index and touches nothing in the window.

Outside this file, the header needs the three button members, the action member, the slot, the signal and the int with its default. The code that owns both frmMain and the editor window still has to connect editCodeRequested to opening the right program. That should probably be checked where the desk windows are set up.

The tests should pin down several things. The menu entries come in the new order with their object names. F2 is the action's shortcut. The emitted indices are right for the buttons and for the menu. Clicking CmdEditDesi, CmdEditBlank and CmdEditModi in that order should give 2, 0, 1. Triggering the menu after load gives 0. After clicking CmdPdesi, the menu gives 2. Last, the notes pane should still show the design question's text, which proves the edit requests did not change what is displayed.